The Winmm driver's header calls (prepare, long message, unprepare, and probably the input ones) each repeat the same checks: header pointer, header size, then whether the handle is open. The output and input sides also have near-identical helpers. Consolidate this so every header call validates in one place and in the platform's order. Results must stay unchanged. The class's destructor and MidiDriver overrides should also gain short comments.

Right now each of OutPrepareHeader, OutLongMsg and OutUnprepareHeader starts with its own copy of the same checks. A null header, or a headerSize below kMidiHeaderSize, gives kMmInvalidParam. After that, IsOpenOutput is consulted and a miss gives kMmInvalidHandle. IsOpenOutput and IsOpenInput are the same lock-and-count over outputs_ or inputs_, differing only in the set. I'll merge them into one IsOpen taking an output flag, with named kOutput/kInput constants so call sites read clearly. I'll add a CheckHeaderCall that keeps the existing order: parameters first, handle second. That order is the platform's and has to be kept, because a bad header on a closed handle must still report kMmInvalidParam. The order could be lost if the checks were folded into IsOpen or reshuffled.

Later steps stay in each caller: the driverData test returning kMidiUnprepared for OutLongMsg and no error for unprepare. OutClose just swaps to IsOpen. The input header calls need the same treatment; I still need to look at them. Tests should pin down both error codes and their precedence, for output and input alike.